The archive listing still relies on the percentage helpers in the archive file helpers, and those helpers are being dropped from that header. It also spells out compression methods as bare numbers in its name lookup. Once the helpers are gone the listing no longer builds. The listing should compute compression ratios and name methods from the same shared definitions the decoders use, so the two cannot drift apart. Its visible output must stay exactly as it is today.

Today MethodName switches on raw method numbers. It maps 0 to "Stored", 1 to "Shrunk", 2 through 5 to "Reduced", 6 to "Implode" and 8 to "Defl", and anything else to "Unknown". PrintListing computes the per-entry ratio with archive::Percentage on the 32-bit sizes. It computes the total ratio with archive::Percentage64 on the accumulated totals. The file helpers header is losing Percentage, Percentage64, Minimum, Maximum, FileExists and DirectoryExists. Both calls in the listing would then fail to build, so they have to move to whatever now owns that job.

The codec layer already carries the method constants in methods.h and a progress percentage in unzip_frame.h, so I will use those rather than keep a private copy here. I will switch to codecs::ProgressPercent for both the entry and the total ratio. That probably means it accepts both the 32-bit and the 64-bit arguments, which I should confirm. For method names I will use MethodStored, MethodShrunk, MethodImploded and MethodDeflated. The reduce family cannot be written neatly as switch cases, so I will handle it with a range test on FirstReduceMethod and LastReduceMethod before the switch. Those bounds should probably be 2 and 5; I need to check them, or every Reduced entry changes its label.

The old helper promised a particular result: 100 × part / whole, rounded to the nearest integer with halves going to the even neighbour. It was clamped to 0 to 100 and gave 0 when whole was 0 or less. I have to check that ProgressPercent gives the same result, or the printed ratios shift by one in places. The zero-size guards in the listing stay as they are. A test should pin the name of every method value, including 7 and values above 8 falling to "Unknown". It should also pin ratios for a half-way case, a zero-size entry, and totals large enough to need 64 bits.